The process benchmark compares `tabrix-fwupdate check FILE` against an srec_cat run over the same built-in image, but the srec_cat command line it uses is malformed. It carries a stray `-intel` in front of the input file. The comparison therefore probably doesn't measure a clean Intel-hex-to-binary conversion. I want srec_cat invoked correctly, and the printed labels should match the command actually run, so the reported ratio is meaningful.

In benchProcesses, the srecord vector is built as srec_cat, -intel, image, -intel, -o, /dev/null, -binary. srec_cat expects each format option to follow the file it describes: the input file, then its format, then -o, the output file and its format. The leading -intel has no file before it, so srec_cat probably rejects it or reads it in some way we don't intend. Either way, the time recorded in srecordTimes is not the cost of reading the Intel hex image and writing binary. The updater side feeds the same image to `check`, so the ratio printed at the end is only fair if both tools do comparable work.

The fix is to drop the stray -intel so the arguments read image, -intel, -o, /dev/null, -binary. I won't add extra options or change the output target, because /dev/null keeps the write cost small on both sides. Both printf labels (the "not run" message and the timing line) spell out the command, so they need the same edit or the report will mislabel what was timed. The empty-srecordTimes path for a missing srecord install stays as it is. A useful check is that the srec_cat invocation exits successfully on TABRIX_BUILTIN_IMAGE_FILE. That way a failing or misparsed command can't quietly be timed as if it were a real conversion.